Each dialog declares its own accessors for its OK and Cancel buttons, and the 13% income dialog calls its OK button YesButton. Tests therefore use different names for the same action. Every entry dialog should offer one shared, consistently named way to reach OK and Cancel.

Right now TfmInput13Income exposes YesButton and CancelButton, which return bnYes and bnCansel. TfmZayava, TfmChildEduSum and the 13%, 30% and 35% source dialogs each define their own OkButton and CancelButton, three lines apiece. The dialogs already hand their buttons to Buttons(...) in the constructor, so the base dialog probably knows which buttons they are. It should answer OkButton and CancelButton once, for every dialog, and the per-class copies and their QPushButton forward declarations can go. Renaming YesButton to OkButton in the 13% dialog alone would keep the duplication. Moving the accessors into the base makes the name match across all dialogs.

In this test file, the IncomeDialog helper and the two frame tests that click the income dialog's YesButton have to switch to OkButton. The Input13Income tests need the same switch. The tests should still show that clicking OK accepts the dialog, or keeps it open while faults remain. Whether the base accessor points at bnYes for this dialog still needs checking.